Every caller of wait_for currently has to turn a timeout into milliseconds before passing it in, and they do it differently. The ring reader converts libpcap's required select timeout inline, while the descriptor and netlink readers pass -1 to mean "block". The wait helper should take the timeout in the form libpcap hands out, including "none", so callers stop repeating the conversion. The failure buffer's size arithmetic should also be made explicit in size_t and named.

Right now wait_for takes an int timeout_ms and passes it straight to poll. dispatch_ring fetches pcap_get_required_select_timeout, which returns a timeval pointer that may be null. It converts that to milliseconds itself, using -1 for null, then calls wait_for. The other two dispatchers pass -1 directly. I want wait_for to take a const struct timeval pointer and do the conversion once: null means -1, so poll blocks indefinitely, and otherwise tv_sec * 1000 + tv_usec / 1000 cast to int. The ring dispatcher then hands libpcap's pointer through unchanged, and the netlink and descriptor dispatchers pass nullptr. I'm keeping the existing arithmetic rather than rounding sub-millisecond remainders up. That means a timeval under one millisecond still becomes a zero timeout, as it does today. While touching the descriptor dispatcher, I'll name its poll result `ready` to match the other two. The header declaration has to change to the new signature too.

Separately, `failure` in activate is sized from an expression that mixes int multiplication with PCAP_ERRBUF_SIZE. I'll do the 32 * 4096 and the errbuf doubling in size_t and give the total a name, longest_open_failure. I'll also extend the comment to say what the buffer holds: the device's name plus two libpcap texts. A test should pin down that a null timeout still blocks until the wake fd fires. It should also check that a timeval such as 1 s 500 ms yields a 1500 ms poll.